The result grid of a connection window knows too much. Besides showing rows, it runs queries itself, builds every catalog listing (tables, columns, keys, statistics and so on), and reaches up into the application object, main frame, sub-frame and console. So the catalog tree and the catalog presentations can only work against the concrete grid widget, and they are hard to test without the whole application. I want the grid to be a plain display surface that the tree, the presentations and query loading can drive through a narrow contract. What users see must not change.

Right now CDBListView does three jobs. It is a CListViewEx that holds cells. It carries eleven catalog entry points, ShowDriverInfo through ShowProcedures, each of which presents one catalog recordset. Its LoadQueryResult does the whole fetch. That fetch reads settings through CBrindleApp, writes the statement to the CDBOutputView console, times the execution, batches rows and flips PropertyMode before calling SetColumns. Its caption reaches its frame by walking parentWidget() to find a CSubFrame. The tree view, for its part, includes the grid header directly and turns painting off with setUpdatesEnabled on a raw QWidget pointer.

The root of the trouble is that callers depend on the concrete widget instead of on the few operations they actually use. Those operations are: laying out columns under a caption, setting cells, clearing, switching property mode, toggling grid lines, suspending redraw, auto-formatting columns, and the three load entry points. I'll collect them into an abstract pane interface under connection/. CDBListView will implement it alongside CommandTarget, which now comes from framework/. The catalog Show* methods move off the grid and into the presentations, which then write through the interface. That is why the tests change from calling grid_->ShowTables to calling the presentations and then checking grid_->Caption(). Query fetching moves to a loader in results/. The frame lookup goes through a framework caption-host helper, so the grid no longer names CSubFrame.

One option would be to keep the Show* methods on the grid and simply add the interface. That leaves the grid pulling in every catalog recordset, so I'd rather move them out. The new overrides stay thin. SetPropertyMode and IsPropertyMode wrap the existing PropertyMode member. ShowGridLines calls SetGridLines(on, Qt::black, true). SetRedraw maps to setUpdatesEnabled. ClearGrid forwards explicitly to CListViewEx::ClearGrid, because an unqualified call inside the override would call the override itself.

There are a few edge cases. GridRedrawOff used to accept a null widget and skip the toggle. Taking the pane by reference removes that case, so every caller in the tree needs a real pane, and I'll have to check those call sites. The query path sets PropertyMode to false before SetColumns. The loader must keep that order through SetPropertyMode, or a query shown after driver info would render as property rows. ShowStatistics' defaults (1 for unique, 1 for accuracy) need to survive the move to the presentations.

Other things have to move too. The catalog recordset headers probably go under catalog/recordsets. The tree's includes switch to the catalog builder, the presentations, and framework settings, prompts and status. PaneCaption should take the AppSettings it is given instead of asking the application. The tests should pin down that each presentation still produces the same captions, column titles and rows through the interface. Examples are "List of table, catalog, or schema names, and table types:" with its five titles, the VIEW list, and driver info in property mode. Query results should also still switch property mode off.